The `Decoder` member-function-pointer alias in `Archive::dispatch_content` is wrapped unevenly: a long first line, then a short continuation. The declaration should be rewrapped so it is easier to read and matches the project's formatting. Behaviour must not change.

In `dispatch_content`, inside the `dispatch_depth_ < kMaxContainerDepth` branch guarded by `DepthGuard`, the code declares a `Decoder` alias. It is a pointer to an `Archive` member taking a `ContentNode*`, a byte pointer, a `std::uint32_t`, a `ByteBuffer*` and two `std::uint32_t*` out-parameters, and returning `int`. The code then loops over `kDecoders`, which holds `decode_pack`, `decode_zlib`, `decode_g1t` and `decode_g1m`. The current wrapping puts `ByteBuffer*` at the end of a long first line and leaves only the two out-pointers on the continuation. That first line is probably past the width the formatter expects, and it reads lopsided.

I am only moving the break so that `ByteBuffer*` starts the continuation line next to the out-pointers it pairs with. The parameter types, their order, the return type, the table contents and the depth check all stay exactly as they are. Nothing else depends on this text. No behavioural test applies. A formatter check passing on this file is probably the only thing worth confirming.